When a GTK window's WebKit web process crashes or is killed, the window is left blank or frozen and the user cannot get it back without restarting the app. The window should recover on its own and keep working after its web process ends.

Right now GtkWindowPeer::create builds the WebKitWebView, wires up the user content manager, attaches the view labels and connects bridge messages. Nothing watches for the web process going away, so WebKit just leaves a dead view. The fix belongs at the one point where every view is built, right after connect_bridge_messages. I'll give it a helper of its own in a separate header rather than inline signal handling in create, which is already long. The helper gets the view and config.label so its logging can name the window.

Edge cases: a process that crashes again right after reloading could loop, so the recovery logic should probably cap or throttle retries, and the cap needs checking there. A deliberate termination during teardown should not set off a reload either, and I still need to check that the handler can't outlive the view. A test should pin down that a simulated web process end causes a reload, and that repeated ends don't reload forever.